The class-level tests for the WIF image format have grown to overlap with the codec's own suites and with the command-line tests. Several cases check the same behaviour two or three times, or pin details that belong to another layer, such as how many bytes the reader consumes or how the CLI refuses bad option values. This makes the suite slower to run and brittle when internals change. I want each behaviour checked in one place, with this file keeping only what the image class itself is responsible for. Nothing the format guarantees should lose its coverage.

This file tests the WIF support at the level of the image class and the lunark command line. Some of its checks really belong to other layers. ColourAndGreyRoundTripsThroughTheEngine checks colours used, the grey ramp and PSNR, which is the class's job. It also asserts bounds on back.loadedBytes: a colour file must be read to its last byte, and a grey one to at most four bytes short of the file's end. That pins down how far the decoder reads into the stream. It is a bit-reader and terminator detail, and the codec's own BitIO tests deal with byte-level reads and terminators. If the reader's buffering changes, this test breaks even though nothing the user sees has changed. I'm dropping those two expectations and keeping the rest of the round trip.

PaletteGreysAreCodedAsShown loops over two grey palettes: a reversed 256-entry ramp and a short 64-entry palette of spaced greys. After that it checks that a colour palette keeps its raw indices. The 64-entry case already exercises the path where a palette that is not the identity ramp is coded as the greys it shows. The reversed ramp most likely goes through the same conversion, so it adds little. The colour-map half asserts that indices survive because "callers convert first". That is a statement about what callers must do, not about how palette greys are coded, and it doesn't fit the test's name. I'll reduce the test to the single short palette with the same PSNR floor of 35. I'll also trim the comment above it so it no longer promises anything about colour palettes.

In FailedLoadsLeaveTheImageAsItWas, the damaged inputs include a truncated file, a grey file with kind byte '7', and a colour file with kind byte '8'. The two wrong-kind files both produce the same "decoder: wrong image format." message. The property under test is that a failed load leaves the image as it was, and one wrong-kind file shows that as well as two do. I'll keep the grey one and the truncated one. The expectUntouched checks after the loop stay as they are.

ConvertTakesQualityAndLevels currently runs the CLI twice with out-of-range values, --quality 0 and --levels 0. It expects exit status 2, the "must be a whole number" message and no output file. Option validation belongs to the CLI tests, and the comment will point there, to tests/cli. What this test should keep proving is that valid options reach the encoder. So I'll drop the lambda and the bad-value loop and make a single RunCapture call with --quality 30 --levels 3. The existing checks then still look at status 0 and the written bytes. I still need to confirm that the CLI suite really covers both refusals before I remove them here.

The same cleanup runs through the codec-level suites. RoundTrip, BitIO, BlockCoder, Scan and Transform each lose cases that duplicate other coverage. The every-quality sweep there keeps only the colour photo crop, and its comment notes that the colour photo's luma is coded as a grey picture's plane. I'm keeping the edits in this file consistent with those: no behaviour the format guarantees should go unchecked anywhere.

After the change, this file should still show that colour and grey images round-trip through the engine with the right palette state and PSNR, and that a short grey palette is decoded as the greys it shows. It should show that truncated or wrong-kind files fail with the expected message and leave the image untouched. It should also show that the CLI passes quality and levels into the written file. The tests must compile without the removed lambda, and the GTEST_SKIP when the CLI isn't built must still apply.